Converting a large file needs far more memory than the file itself. The decoded text is kept alive while the output is built, buffer blocks double in size when a line grows by a unit or two, and the encoded output reallocates as it grows. Peak memory during a conversion should stay close to the size of the text.

Today ConvertBytes keeps the decoded QString `code` alive for the whole of RunConversion. That includes the callback where EncodeBuffer builds the output. SourceBuffer already holds its own copy of the text, so at that point we carry the decoded text, the buffer and the growing output all at once. I can drop `code` at the start of the callback by assigning an empty QString. The one later use of `code` is the empty-result warning, which checks `code.isEmpty()` to choose between "the file holds only a designer header" and a plain "the result is empty". So I capture `only_header` before the run starts and test that afterwards. That check has to keep its meaning, and a test should assert both warning texts still come out.

Two other changes help. ReserveGap currently doubles a block, and the terminator pass adds a unit to every line, so that doubles memory for a small gain. Growing by the larger of an eighth of the block or `needed + kMinimumGap` still amortises the cost without the doubling. EncodeBuffer should reserve one byte per unit for UTF-8 and named encodings, two for UTF-16, plus a few bytes, so the usual case never reallocates.